The data-hash benchmark times one lump per iteration: building the node tree from the JSON document and hashing it, with the teardown of the tree falling in there too. Because of that, it cannot tell whether hashing itself is expensive or cheap next to the work it sits beside. That matters now that hashing is being reworked. The benchmark should report build, hash and free times separately, keep the allocator's page-return cost out of all three, and give hash and free as ratios to the build so runs on different machines can be compared.

Today BM_DataHashOfDocument parses the document once. Then, on every iteration, it builds a NodePtr with SnapshotUtilities::nodeFromJson, calls dataHash on it, and lets the node drop at the end of the loop body. Google Benchmark times that whole body as one number, so build, hash and destruction are mixed together. Hashing is moving from a per-node canonicalHashText string to writing into a per-thread sink, with children hashed first. Timed as one number, a change in hash cost is hidden by the allocation-heavy build around it.

I'll time each phase inside the loop with std::chrono::steady_clock. To free the tree at a point I choose, I call node.reset() explicitly instead of letting scope end do it. After that I call malloc_trim(0) and time it as well, but keep it out of the free figure. Handing pages back to the system is something the program rarely does, and it would swell the free time. Manual timing through counters is simpler here than splitting this into three benchmarks with PauseTiming, because the build has to happen before each hash anyway. The counters are per-iteration milliseconds for build, hash, free and trim, plus hash_to_build and free_to_build. The ratios are what I actually want to compare, since they cancel out machine speed.

Each iteration is heavy, and the adaptive iteration count brings nothing here, so I fix Iterations(5). The existing kMillisecond unit stays. One edge case: if build ever came out as zero, the ratios would be undefined. With a real document that does not happen. The only new header is chrono; malloc.h is already included for malloc_trim.